The error message box asks for no minimise button, but some window managers, such as openbox, still let the user minimise it. The box is modal, so once it is hidden the application is left unusable. It should come straight back and take focus whenever it is minimised.

Right now the header only promises that the box asks for no minimise or maximise button. Nothing reacts if the window manager ignores that request and iconifies the modal box anyway. The box then disappears while still blocking its owner. I'll override changeEvent. On a WindowStateChange that leaves the box minimised, it clears Qt::WindowMinimized and calls activateWindow. This cannot happen inside the event itself, because the window system is still in the middle of minimising when the event arrives. So I defer it with a zero-delay QTimer::singleShot tied to the box. When the timer fires it checks again and does nothing if the box is hidden or already restored. That also covers a box that closed in the meantime.

Separately, the constructor now returns early and leaves the box as Qt's own when the inner label or layout is missing. shownText and fitToScreen then have to handle m_shown being null. The end-to-end test should iconify the box through X, but only where a window manager runs. It should confirm the box really was minimised at least once, then wait until it is no longer minimised before checking the allowed actions.